The process-local admissions table has a fast way to find the oldest admission across all its shards when it is full, but that logic lives inside that one table. The table the processes share needs the same cheap eviction. It should be reusable there without a second copy, with no change in local behaviour, and with a benchmark that compares the two tables.

Today DynamicAccessTable keeps two arrays it owns. One holds each shard's oldest admission time. The other holds the oldest time of each group of up to kShardsPerGroup (32) shards. NoteOldest writes a shard's time only when it changes, then NoteGroupOldest rescans that group with the static Oldest. Oldest picks the first of equal times, with kNoAdmission as the empty value. Eviction reads the group times, then the shards of the chosen group. None of this depends on the table itself, but it is private to the table, so the shared table would have to copy it. I will move the scan, note and clear steps into a small admission_list helper. The helper views arrays that others own and does not allocate them. The shared table probably keeps its times in the shared mapping, so only a view over raw pointers fits both tables. This table keeps shardTimes_ and groupTimes_ and builds the view over them.

The view is initialised from those two pointers, so both arrays must be declared before it. The group array's length comes from the helper's group count, and kNoAdmission takes the helper's empty value. Fewer than 32 shards must still form one group. The known lag, where two shards of a group change at once, has to keep its old bound. EvictOldest also needs a look, so that it reads through the view. Tests should check that eviction across shards takes the true oldest, that equal times pick the first shard, and that a single shard works. BM_AdmitIntoFullTable should run on both tables.